When solid bands cover a whole large image, the frame layers kept for the next file can be very large and stay in memory after the file is done. Layers this big should not be kept. Output must stay correct when the same settings repeat and when earlier small settings come back.

The frame code keeps its built layers so the next file can reuse them when the settings and image size match. The existing cases show that a change of opacity, width or height leads to a rebuild. Nothing limits how large a kept layer may be. With solidLeft and solidRight at 1500 on a 2100 by 2100 image, the bands fill the whole frame, and keeping those layers holds a lot of memory for little gain. I want a size check that skips keeping such layers. Evicting them later is the other option, but it keeps the memory for longer than needed.

Skipping has edge cases. A second identical large call must still render correctly even though nothing was kept. It must not find a stale half-state or reuse layers from a different size. Going back to the first 90 by 60 settings must also work, either by rebuilding or by reusing what is still kept. So I am adding three cases to the table test: the large bands, the same again, and back to the first. The harness probably compares each result against a fresh render, and that is how these cases are checked. The exact threshold and where the keep decision lives still need a look in the frame code itself.